When a value list handed to the book-filling calls is wrong, the error record often says nothing useful, or the wrong thing. Calling before a book is open, or passing a null reference, name or value, fails with no message. A value with an unclosed quote, or one too long for a cell, is reported as a bad cell name. A cell reference used while no sheet is open is quietly handled as something other than a cell. Every refusal should carry a message that names the real cause and quotes the text at fault, so callers can fix their input.

Right now `put_values` has one fallback for most problems. The `bad_key` lambda reports `Msg::BadCell` with the quoted key. It fires when the token after the key cannot be read at all. It also fires when `next_statement` returns anything other than 0 or `kNothing`. So an unclosed quote in a value, or a value longer than a cell holds, is blamed on the key, which is not at fault. A missing work area and null arguments in `put_cell_call` and `put_variable` go through `fail_silently`, so the caller gets `kBadArgument` with an empty message. Worst of all, the cell branch is guarded by `has_open_sheet(book) &&`. A valid cell reference with no open sheet therefore drops into the else branch after `scope.restore()` and is handled as a non-cell key instead of being refused.

I want each cause to get its own message. Everything about the equals sign goes under `Msg::BadEquals`. If the token after the key is missing, `equals` is empty, so quoting it would show nothing. In that case I quote the key instead, and otherwise the token that stood where "=" belonged. The argument reader elsewhere is getting the same token-or-keyword rule, so the two stay consistent.

For the value, I check the return codes one by one. `kOpenQuote` becomes `Msg::UnclosedQuote`, and it quotes the key, "=", and the opening of the value. An unclosed quote can swallow the rest of the list, so I show only the first 64 bytes. The cut has to land on a character boundary through `enc::char_boundary`, or a multibyte charset would get a split character in the message. `std::min` keeps short values whole, which is why `<algorithm>` is needed. A small local helper, `opening_of`, keeps this next to `next_key`. The reference-text code in another file does its own 64-byte cut, and I'll leave that one alone. `kTooLong` becomes `kDoesNotFit` with `Msg::BufferOverflow`, citing 65534 and `XLS_CELL_LEN`. That is a size limit, not a bad argument, so it gets its own code. I still need to confirm that `next_statement` returns nothing other than 0, `kNothing`, `kOpenQuote` and `kTooLong`. If it can return anything else, that code would now go on to the put.

For the sheet check, I parse the reference first. If it parses as a cell and no sheet is open, I refuse with `kNoCurrentSheet` and `Msg::NoSheet`. This does change behaviour: a key that looks like a cell no longer falls through to the other path when no sheet is open. I think that fall-through was an accident of the `&&` guard rather than a feature. The null-pointer cases use `missing_argument` with the parameter's name, so the message says which argument was null. A missing work area now reports `Msg::BookNotOpen`.

Also, after each statement is stored I call `work_area(book)->progress.statement_run()`. The data loader gets a matching `row_loaded()` call, so progress is counted for both kinds of filling.

Tests should cover each of these. A key with no "=" after it should quote the key, and a wrong token in its place should quote that token. A value with an open quote longer than 64 bytes should quote only its opening, and in a multibyte charset the cut must not split a character. An overlong value should return `kDoesNotFit`. A cell key with no sheet open should return `kNoCurrentSheet`. Null reference, name and value, and a call before the book is opened, should each leave a non-empty message. A successful list should advance the statement counter once per key.